The parallel record runner keeps the count of records handled so far in two places: one counter for piped input and another in shared memory for regular files. Where they meet, at the handoff to running alone and at the final record number, the code has to pick between them. The quoting setting also reaches workers through a loose global, and part setup and tally resets are repeated in several spots. I want one count used by both input kinds, with shared setup done once, so record numbers and tallies cannot drift between the pipe and file paths.

Right now `parallel_run` keeps `records_` for piped input. `publish` stamps it into `p.first` and then advances it. For regular files, workers keep `sh->records` under the chain lock in `take_part`. Because of this, `run` seeds both counters from `*recnum`. `go_on_alone` copies `sh->records` into `records_` when `regular_` is set, and the final result uses `regular_ ? sh->records : records_`. Each of those branches is a place where the two paths can disagree. The count means the same thing in both cases, the records before the next part, so one field is enough.

I'll keep it in `sh->records`, because file workers in other processes have to see it. The parent can use it just as well in pipe mode, where only `run` and `publish` write it. Dropping `records_` lets `go_on_alone` read `sh->records` directly when the part isn't in the ring. The end of `run` then returns `sh->records` with no branch, and `run` sets it once from `*recnum` for both kinds, not only inside the regular-file block. The comment in `shared` says the field sits with the chain fields. Since it now serves both paths, I'll move it next to `turn` and reword it to cover publishing and taking. In pipe mode workers only read `p.first`, never `sh->records`, so the parent owning it there is fine. In `go_on_alone` I'm relying on the count being settled when it's read. That was already true of the old copy, but it's worth a look at what workers may still hold the chain at that point.

The `quoted` global exists only so `read_part` can see `loop_.quoted`, and it is set in `run` before workers start. The worker loop already has `loop`, so I'll pass `loop.quoted` into `take_part` and on into `read_part`. That removes a hidden dependency on the order of setup. I'd rather do that than keep the global and document when it must be set.

`take_part` and `publish` both reset `out_len`, `direct` and `state` on a part before filling in their own fields. I'll put that into one helper that returns the part, and leave the record counts and inputs to each caller. I won't go further and make a helper that also sets `first` and `count`, because the two callers get those values differently: one from a scan it has finished, the other from `read_part` after the fact.

Tallies are zeroed in two places. `run_part` clears them at its start, and the worker loop clears them in the `else` branch when `in_len` is 0, which happens when a file ends exactly where its last part ends. I'll clear once in the worker loop before deciding whether to run, and remove the clear from `run_part`. The result is the same for the worker loop. I still need to confirm `run_part` has no other caller that relied on it clearing the tally.

Tests should cover several things. Record numbers must carry across part boundaries for both piped and regular-file input, and the returned `*recnum` must equal the start plus all records in both modes. Falling back to running alone partway through must resume at the right record number, whether the failing part is in the ring or beyond it. A file whose end lines up with a part boundary must contribute zero tallies. Quoted fields that contain newlines must still be cut at real record ends in file mode, now that the setting arrives as an argument.